This fuzz harness builds its own fixed weight table locally: 64 floats, each set to 1/(1+d²) with d = i/20. That duplicates logic that belongs in the shared fuzz-support code. The harness should use the shared helper so every harness gets the same weights and there is one definition to maintain.

Right now the file defines fixedWeights() in its anonymous namespace. It loops i from 0 to 63, computes d = i / 20.0, and appends float(1.0 / (1.0 + d*d)). LLVMFuzzerTestOneInput keeps the result in a function-local static QList<float>. Other harnesses probably need the same deterministic table, so the generator should live in fuzzsupport, alongside scratchFile and fail. It should take the count as a parameter rather than hard-coding 64. I'll delete the local copy and call fuzzsupport::fixedWeights(64).

The shared helper must produce exactly the same values as the local function. If it changes the divisor, the formula or the float conversion, existing corpora would quietly exercise different paths. I'll check that the helper uses i/20.0 in double precision and returns a QList<float> of the requested length. A small test should compare fuzzsupport::fixedWeights(64) against the old formula element by element. It should also confirm the length, so the helper stays in step with this harness.